The stock purge writes the opening balance into V_MV_STOCK with one INSERT for every grouped balance row. On large databases that means thousands of round trips and a slow purge. The rows should be written several to a statement instead. The rows that end up in the table, including each column's stored type, must be exactly the same. Progress, failure reports and the Retry/Omit handling should then work per batch. A failure report should still say which rows and which article it was on, so the operator can tell where the purge stopped.

Today the insert statement is built from CabeceraInsercion. It returns the column list and then "VALUES (" with the voucher type and number already in place, and the rest of a single row is appended after it. So every grouped balance row costs one statement. The existing test pins that down: six rows give six INSERTs. The progress display follows it too. There is one "Generando Saldo Inicial" line per row, its value is the running count i+1, and its second line is that row's article and description. The failure tests count one error, and one Retry/Omit prompt, per row.

I want one statement to carry a whole batch. The builder should take the type, voucher and date expressions plus a row count, and repeat the row tuple with placeholders for each row. Sequence, article, description, unit, quantity, depot, position, serial, lot and CantidadUD get bound values, while 'Depuracion' stays a literal. I prefer placeholders over splicing literal values into a longer string. Binding keeps values such as "O'Brien ñ" or a double like 2.5 exactly as they were, and text or real values keep the storage type SQLite would have given them one row at a time. The size limit on one statement probably matters on real data, so the batch size needs a bound. The last batch is usually short and needs its own statement with fewer tuples.

Everything the operator sees has to move to batch granularity. There is one progress line per batch. Its value should be the batch's last sequence number, and its text that last row's article and description, so the counter still ends at the true total. A failed batch should be reported with its row range and its first article, in the form "Saldo inicial, renglones 3 a 4, desde el artículo A2 …". Retry re-runs the whole batch. Omit skips it and, as now, the final check still undoes everything. The failure tests need their counts to move from groups to batches.

In this file, with the test batch size of two rows, I pin down the following. The number of INSERT INTO V_MV_STOCK statements is half the groups: three for six rows. The progress list is title, balance query, one line per batch, deletion, close. Each batch line carries the sequence, article and description of the batch's second row. Separately, a property test should compare every stored row and its column types for one row per statement, seven per statement, and the back end's own batching. That shows the batch size cannot change what gets written.